In the quick result screen, the rows of the floating action panel are unreadable in the dark appearance. The panel's background follows the window's colour, but its rows take on the application's palette rather than the window's, so text contrast fails. The rows should stay legible on the panel in both light and dark appearances.

Right now buildActionPanel makes a plain QFrame named quickActions. It styles it with a style sheet that sets the background to the view's window colour, plus a 1px translucent grey border and a 10px radius. The panel looks right, but once a style sheet is in force its child rows resolve their colours from the application palette, not the window's. In the dark appearance that puts dark-palette-mismatched text on the panel. So the problem is the mechanism: the sheet itself, not the colour it picks.

My fix is to drop the style sheet. I'll use a small QFrame subclass whose paintEvent draws the rounded card itself, through ui::paintRoundedFill. It fills with the frame's own palette Window colour and uses a QPen of grey at alpha 89, about 0.35, width 1, radius 10. Reading palette() at paint time also keeps up with appearance changes, where the old code baked in a colour name once. The object name, fixed width and drop shadow stay as they are. The view test should open the actions in both appearances and walk the quickActions panel with the contrast checker. It should expect at least four checked rows and no faults.